Closing a trainer link today can hang for up to a full read time-out, because the reader thread checks for the stop request only between reads. With a long time-out this makes a window or a command-line tool stall on close. A close should instead end a blocked read at once, on Windows and POSIX alike. It should also work when the close arrives before the reader has begun its read.

On Windows, ReadByte issues an overlapped ReadFile and then waits in GetOverlappedResult with bWait TRUE. TrainerLink::Close sets stopRequest_ and polls ended_, so it can only finish once that wait ends by a byte or the time-out. I want a port-level way to wake the reader from another thread. On Windows the natural tool is CancelIoEx on the handle and readOverlapped. The cancelled read then fails with ERROR_OPERATION_ABORTED, which I turn into ok with no byte, the same result a time-out gives, so the link's loop sees the stop request. Other errors still return with ok false.

The cancel does nothing if the read has not started yet, so I keep an atomic woken flag. WakeReader sets it before cancelling, and ReadByte exchanges it to false on entry and returns at once if it was set. There is a race: a wake that lands after the flag check but before ReadFile is lost. That read then ends at its time-out, as it does today. Close borrows the port the way Send does, through activeSenders_, so it does not touch a port being freed. The POSIX side gets the same call, backed by a wake pipe polled beside the line. The test should pin down three cases with a 60-second time-out: a wake before the read, a wake during a read on another thread, and a normal byte read afterwards.